The helper `skipped_tiles` exists only so that one tiling-layout test can check which tiles are skipped. It just converts `skip_flags` into booleans. Remove it, and have the test check the tiling state's `skip_flags` directly so the assertion matches what is actually stored.

Today `skipped_tiles` walks `tiling.skip_flags` and builds a `std::vector<bool>` in which an entry is true only when its flag equals 1. The layout test compares that vector with {false, true, false, false}. No production code seems to need the conversion, though I should search the project to confirm before deleting it. Keeping it means carrying a second representation of the same state. That representation also hides any flag value other than 0 or 1, while the test itself later writes 0 into a flag through `skip_flag`.

Once the helper is gone, I compare `f.tiling.skip_flags` with the `std::vector<int32_t>` {0, 1, 0, 0}. That expectation is at least as strict as the old one. I add a short note that index 1 is the X02 Y01 tile, so the position stays readable without the boolean wrapper. The rest of the test, which clears the flag and checks that the segment count returns to the tiled count, stays as it is.